The script commands for saving and loading a game do nothing useful when a script reaches them, so a game cannot save to or load from a slot from its own script. They should ask for the save or load and let the script go on.

The save and load commands only describe their fields for reading and writing: slot, page name, index and caption. Nothing in this file carries them out. I want both to advance the program counter and hand a request to the call manager's host. Save passes the evaluated slot (0 if the expression gives nothing), the page name, the index and the evaluated caption. Load passes only the slot. I will not save or load on the spot. Doing it in the middle of a command would write down a half-updated scene, or swap pages while the call manager is still running one. So the host carries out the request at the end of the frame, after the scene's update, and I note that in a comment.

Because pc moves past the command before the request is made, the running script continues normally. The host probably still needs RequestSave and RequestLoad, and a loaded game probably resumes through the call manager's new ResumeAt. Both need checking. Tests should pin down three things: pc moves by exactly one, the host gets the right slot, page, index and evaluated caption, and no save or load happens before the frame ends.